Walking through the generated demo levels sometimes shows surfaces through walls. This happens while the camera is inside the main hall of a demo ship or a tower room. The view treats a camera whose segment lies in sector 0 as being outside every room, and from there it draws the whole level. The demo maps put their hall, and some tower rooms, in sector 0, so a player standing there sees the whole level drawn at once. No demo level should place a room in sector 0. The loading tests should guard that and match the new layout.

Today the demo level templates mark the hall cells with '0', and demo_level sets up five sectors, with the hall's ceiling, floor and light on sectors[0]. The start-position search looks for the first '0' cell. tower_level does the same: any room that fits none of the other patterns gets '0'. The renderer treats a camera in sector 0 as standing outside every room and draws the whole level. So standing in the hall means every surface is drawn, including ones behind walls. The loading test even pins the current behaviour: it expects g.current_sector to be 0 at the start record.

One fix would be to change the renderer's special case, but sector 0 meaning "outside" is a convention the view relies on. The loaded levels come from our own generator, so I'd rather keep the renderer as it is and move the rooms. In the ship templates I'll rename the hall from '0' to '5', grow the sector list to six, and move the hall's ceiling, floor and light settings onto sectors[5]. The start search then has to look for '5'. In the tower generator '5' is already taken by the alternating halls, so the default room becomes '6'. The tower's sector count probably needs one more slot, and that still needs a look.

Any test that recorded a sector or segment number will shift. The start-record test now expects current_sector 5, the hall. The scripted walk through the start map may record a different segment number on arrival in the pad room, and its expectation needs updating. Moving the hall out of sector 0 may also show up clipping near the pad room's step portal that the full draw used to hide. It's worth adding look views close to that wall, with the portal nearly edge-on.

The key guard is a new loading test. It loops over every demo level file, copies it into level_buffer, sets level_file_size, and calls init_level_state. Then for every segment it asserts that the sector field, masked with 0x3FF, is non-zero, and it reports the path and segment index on failure. That catches any template or generator change that puts a room back into sector 0.

There is a small, unrelated cleanup in the same file. A few expectations compare monster(...).x with integer literals or MONSTER_FREE. I'll wrap the field in int64_t{} so the comparison happens in a common wide type rather than depending on the field's own type. That may be a bit-field or a narrow integer, and gtest may have trouble printing or promoting it.